Callers that just want the card layer to start the oldest waiting request must still pass a slot number to Sys_CardService by hand. The header also never says what Sys_CardLoadSave fills its buffer with or what its arg word is for, so callers have to guess.

Sys_CardService takes an int32_t slot with no default, and nothing in the header says that -1 picks the oldest waiting request. I still need to confirm that the implementation treats -1 that way. Most pump-style callers want exactly that behaviour. So I'll give the parameter a default of -1 and document it on the declaration, instead of adding a second overload. An overload would split one entry point into two, while a default leaves the definition and every existing explicit-slot call unchanged. The default has to go on this declaration only, not be repeated on the definition.

The comment on Sys_CardLoadSave only covered the refusal case, which calls done(0). I'll also say that a load reads the save's data after its header into buffer, that it reports through done, and that arg is the caller's own word handed on to card 3's read handler. A test should check that calling Sys_CardService() with no argument behaves like passing -1 and starts the oldest queued request. It should also check that a refused load still calls done(0).